Sending a big document inline as a base64 data URL should not change what a print request logs. The body reader and the blob store are being reworked for large inputs: bodies grow in bigger steps, and hashing moves onto helper threads. Nothing yet checks that a megabyte inline document still produces the usual sequence of log lines. Those lines should keep their usual levels and order and all come from the request's own thread. The document should appear as its media type and a byte count rather than the whole payload, so each log line stays short and readable.

A print request logs a fixed sequence under two targets. From zembrit::webapp come the start of processing, a debug dump of the PrintJob, a debug dump of the Document, an info line with the saved database ID, and the end of processing. From zembrit::types come the document's integrity, its scheme, the resolved blob path marked with an arrow, and the relative path. The existing tests cover small requests. With a data URL, the Document's url (and its path, before resolution) is the URL itself. It is what ends up in those debug dumps, so for a large payload the expected form is "data:application/pdf;base64,<N bytes>", with N the length of the encoded part.

Two nearby pieces are changing. The sized-body reader now jumps straight to the power of two that holds what is already waiting on the socket. The store hashes large documents on kept helper threads beside the write, and callers hash in line only when every helper is busy. Either change could, in principle, move a log call onto another thread or reorder it against the save. That is what this test should rule out. I'd rather pin it with one end-to-end request than reason about each path separately.

For the document I use one mebibyte of bytes from a simple multiplicative pattern. That makes the content varied and deterministic, so the integrity is reproducible. I compute the expected sha512 integrity in base64url and the blob path under the blobs directory with a ".pdf" suffix myself. Job handling is set to Confirm so the job is stored, and I assert a 200 reply and exactly one saved row, taking its ID for the info line. The PrintJob dump has fields after "pages" that are awkward to predict, so that expectation is a prefix ending in "..." and is matched with starts_with. Every other line must match exactly.

A few edge cases matter. I keep only records whose target is webapp or types, because other layers may log too and aren't the point here. I check the count first and, on failure, print the start of the captured text so the mismatch can be read. Each record's full formatted line must stay within 2048 bytes, which guards against the payload leaking into any line. For the thread, I take the 14 characters starting at " ThreadId(" in each formatted line and compare them all to the same field of one fixed record. SCOPED_TRACE gives the index, and long messages are cut in failure output.

No production code has to change for this test as such. It depends on the log capture helper exposing level, target, message and the formatted line. It also needs digest::base64, base64url and sha512 available to the test. The thread check relies on the formatter printing a ThreadId field, which probably holds. If a helper thread ever starts logging the hashing steps, this test is where it shows.